Today, opening an emulated player builds its NAND flash image and, if configured, its MMC card up front, before any command has been sent. That means every open pays for setting up media that a session may never touch. Any trouble with the flash image or card files surfaces at open time instead of on the command that actually needs the media. I want the flash and card brought up only when a command first needs them. If the media can't be opened, that command should be refused with a "media unavailable" reason, while the device itself still opens and answers other commands.

Right now openDevice looks up the flashType row in flashGeometryTable, constructs a NandFlash over flash.img with the bad-block and fault settings, and builds an MmcCard when a card is configured. It hands both to EmulatedDevice, which passes a NandFlash reference and a nullable MmcCard pointer into Firmware. FirmwareContext carries those directly as flash and card. So media construction happens on every open, and any exception it throws lands in openDevice's catch, whose handling I still need to look at. The NAND handlers in this file all assume a live flash object. They use it for data access, and also for plain bounds questions like pageCount() and blockCount().

I plan to put flash and card behind one owner, a PlayerMedia built from the directory and config, which opens them the first time flash() or card() is called. FirmwareContext then holds a PlayerMedia& in place of the two members. EmulatedDevice owns the media instead of two unique_ptrs, and openDevice stops constructing them. The MMC handler switches from context.card to context.media.card(), keeping the rule that only card 0 exists.

In this file the important point is that range checks must not force the flash open. If CheckPageRange, WritePage, EraseBlock and ReadTags kept calling flash.pageCount() or blockCount(), a malformed packet would still trigger opening the image just to be refused. The geometry row already in the context holds the same numbers the flash was built from, pagesPerBlock and blockCount. So I add a small PageCount helper that multiplies them in 64 bits, and I compare block indices against geometry.blockCount directly. Only the real reads, writes and erases go through context.media.flash(). The ReadTags loop bound, which stops early so blocks past the end stay 0xFF, also switches to geometry. That keeps its behaviour but no longer touches the media.

I could instead keep NandFlash and MmcCard as separate lazily created pointers inside Firmware. That would spread the open-on-demand logic across the firmware and the MMC handler, and a single media object is cleaner. WritePage and WritePages capture a NandFlash& in their dataOut callbacks, so flash() is called while the packet is dispatched, before the data phase. An open failure therefore surfaces during dispatch. Programming errors inside consume can still throw later, so Firmware::write needs to catch around both dispatch and consume and turn the exception into a "media unavailable: " refusal. That catch lives outside this file.

Some edge cases need care. The page-count comparison must stay 64-bit, because page + count uses a uint64_t page. WritePage's single-page check becomes page >= PageCount(context), with the same meaning as before. Erase failure still comes back through the answer bytes, kChipReady or kChipFailed, and is not treated as an exception. The configured eraseFail and programFail faults now travel through PlayerMedia, so I need to confirm it passes them exactly as openDevice did.

Tests should pin down a few things. Opening a device and sending a refused NAND packet, for example an address beyond the flash, should not create or open the flash image. The first real read or write should open it and behave exactly as before. An unopenable image should yield a refusal starting with "media unavailable" while the device stays usable for other classes. MMC commands with no card configured should still find no card.